Files whose names are not UTF-8, such as those in old Latin-1 archives, cannot be converted today. Folder scans skip them, and when they are dropped on the window they are only reported. Such a file should come into the list with its real bytes, whether it is dropped, scanned or picked in a dialog. It should show readably and convert to a result whose name keeps those same bytes, in both save modes.

At present NativePath is just QFile::encodeName. The trouble is the trip the other way. Once a name that is not UTF-8 is decoded to text, its bad bytes become U+FFFD, and the original bytes can't be had back, so the file can be neither opened nor named after. Other code probably turns this into "undecodable, skip". I want the decoding to lose nothing. Valid UTF-8 decodes exactly as Qt decodes it. Each stray byte from 0x80 to 0xFF becomes the lone surrogate U+DC00 plus the byte, which decoded UTF-8 can never hold. NativePath reverses this. Text is then the one currency: GetFileNamePart and StripExtension still work, and a derived ".tif" name keeps the raw bytes. Validation has to be strict per RFC 3629. Overlong forms, encoded surrogates (including an encoded U+DCE9), bytes above U+10FFFF and truncated sequences all have to be escaped byte by byte, or the round trip breaks. Proper surrogate pairs must be skipped when the text is encoded again.

For display, ReadablePath shows escaped bytes as U+FFFD. Qt's own file dialogs still return lossy U+FFFD names, so RecoverLossyPath only acts when a path names nothing. It then looks each part that holds U+FFFD up in its folder and replaces it only when exactly one entry decodes to it. Two lookalike entries, a missing file, or a real file whose name holds U+FFFD all stay as they are. The tests should pin the round trip for every malformed case, equality with fromUtf8 for valid input, and those recovery rules. Callers that now skip such names still need a look.